Every place that loads a service's SCPD repeats the same steps: allocate the record, parse the text into it, and tear it down again on failure, each with the same console messages. These copies can drift apart. Loading should behave identically everywhere, and the steps should be maintained in one place.

Right now readScpdOfService calls newScpd itself and prints " could not alloc mem" when that returns nullptr. It then opens a QNTextDoc with kScpdDocKind over the buffer and runs parseScpd. On failure it calls freeScpd and deleteScpd, nulls serv->scpd and prints " parseScpd() error: %d". The same block appears in parseScpdOfDev and fetchScpd. walkScpds and freeService repeat the free/delete/null sequence.

I'll pull this into three helpers next to freeService: one that attaches a new record, one that parses into the attached record and releases it on failure, and releaseScpd. releaseScpd must be a no-op when scpd is already null, because freeService can run on a service that was never loaded. Callers keep their own additions, such as fetchScpd's debugPrint lines and its length arithmetic. readScpdOfService still passes a length of 0, as before. A test should check that a failed parse leaves serv->scpd null and returns parseScpd's code, and that out-of-memory still yields QN_ERR_NOMEM.